Shell completion for the enc= option cannot suggest encoding names today. The only check is whether a single given name is known. Users should get a sorted, lower-case list of the names enc= accepts, covering both our own names and ICU's converters, so that tab completion works in the shells.

Right now the converter layer has is_known_encoding, which resolves one name through our own UTF codecs and ICU's alias lookup and treats a LookupError as false. There is no way to enumerate names, so a completion script has nothing to offer. I'm adding a function to the header that returns a vector of strings. It takes our own names first (utf-8, utf-8-sig, the UTF-16/32 byte-order forms, utf-7, ascii, latin-1, cp1252) and then, for each of ICU's ucnv_countAvailable converters, the canonical name plus the IANA and MIME standard names. I don't walk every alias because that list would be huge and noisy. Those aliases are still accepted, just not listed.

For edge cases, ucnv_getStandardName can return null or an empty string, so I skip those. Names are lowercased and only kept if they use letters, digits and "._+-", since ":" and "=" break words in bash. Each name I keep must also pass is_known_encoding, so the list never offers something enc= would reject. A std::set handles sorting and removing repeats. Tests should check that the result is sorted and has no repeats, that it contains utf-8, latin-1 and cp1252, that every entry passes is_known_encoding, and that no entry has upper case or a character outside the allowed set. The completion script itself probably still needs wiring up to call this.